Several parsers each carry their own private copy of the same small text routines. One cuts the text between a left and a right marker. Another walks an ordered table of marker pairs until one yields something. Others replace or remove every occurrence of a literal, or split at a character. The copies differ in small ways: some tables carry a GBK start position and some do not, and "found" means non-empty in one place and non-blank in another. They should share one implementation with clearly stated rules. Every item, title, host, category and page-count lookup must return exactly what it returns today.

In this file, FindItemId, FindTitle, ShopHostOf and PageTotalText each loop over their own marker table through a local `between`, which calls TextBetween without a start position. FindItemId accepts a pair only when the trimmed result is non-empty, yet it returns the untrimmed text. FindTitle and PageTotalText accept any non-empty result. ShopHostOf trims each candidate and keeps the first one that is non-empty. RecogniseCategory strips "#bd" with a local `without_all`. The item page fields, mobile properties and item record code have near copies of the same loop, of `replace_all` and of `split`. Those copies drift, for example in whether a table entry carries a start_gbk.

I am moving this into a shared marker table: a MarkerPair whose start_gbk defaults to 1, `text_between`, and `first_text_between` with a FoundWhen of NotEmpty or NotBlank. I am also using a shared `replace_every` and split. The stopping rule becomes a parameter, because the call sites really do differ on it. Keeping two loop helpers would just move the drift somewhere else. first_text_between returns the text as it was cut, so FindItemId still hands back untrimmed text. ShopHostOf becomes "first non-blank pair, then trim". That equals "first pair that is non-empty after trimming" only if NotBlank's set of blanks, tabs, CR and LF matches what text::trim strips, and I need to check that.

Some equivalences need care. Here `between` used TextBetween's default start, while the shared pair passes start_gbk = 1. I should confirm that TextBetween's default really is 1. PageTotalText used to return "" when no pair matched. It now calls TextAfterLast on "", so TextAfterLast("", "/") must give "". For "#bd", `without_all` erases and then searches again from the same offset. A replace_every that advances by the replacement length does the same when the replacement is empty, but I should check its implementation. This file also has to pull `MarkerPair` from text via a using-declaration so the existing tables compile unchanged.

Tests should pin down several things. NotEmpty must stop at whitespace-only text, and NotBlank must skip it. The returned text must be untrimmed. An empty or wholly unmatched table must give "". start_gbk must be honoured. replace_every must work with an empty replacement and must not re-match text it has just inserted. At this file's level, tests should cover an item id surrounded by spaces, a host that is whitespace in the first pair but present in the second, a page with no page-info markers giving "", and a scid category address losing every "#bd".